The average beat panel reads its intervals (PR, QRS, QT) off the wave cursors. A new average, or a switch to another channel, does not move those cursors, so they keep their first or earlier places and the panel's QT and QRS do not match the detector's values for the beats that went into the average. After a new average or a channel change, the cursors should sit on the actual waves of the averaged beats on the shown channel. The intervals then agree with what the beat panel reports beat by beat.

Right now TFrameAverage::showBeat calls holter::averageBeatsBefore, and it may call it again while it looks for a later stretch that yields an average. It then sets picture.averaged and goes straight to computeMeasures, fitScale and paintAverage. channelClick only changes channel before the same three calls. None of these paths touches picture.cursors. The measures come from cursors that nobody repositions, and the frame never learns which beats were averaged, so it has nothing to place them from.

I'll make averageBeatsBefore return the beats the averager accepted. I'll keep them in an averagedBeats member, clear it at the start of showBeat, and reassign it on each retry so it matches the average that is finally shown. A private placeWaveCursors runs holter::placeWaveCursors on the cursors, the averager, those beats and the current channel. I call it in showBeat and in channelClick before computeMeasures, because the measures depend on the cursors. I would rather keep the beats than recompute them per channel: the averager has already been reset and filled, and recomputing could disagree with it. The edge cases are a missing averager, which gives no placement, and an empty beat list, where the cursors stay put. A test should compare, on each channel, the panel's QT and QRS with the mean values of the taken beats, and should check that the cursors are ordered from onset through R to T.